A firmware package containing an empty image file gets through the pre-flash check as if it were complete. esptool then quietly skips the empty file, flashes the other images and reports success, so the user believes the focuser was fully upgraded when part of it was never written. An empty file should count as missing, in the same way a folder with an image's name already does. The upgrade should then stop and name that image in the missing-files message.

Today checkFirmwareFiles accepts any image for which QFileInfo::isFile() is true. The three exact names are checked with isFile directly. The two patterns, Focuser_web_*.bin and Focuser_v*.bin, go through findFirst with filesOnly set, which skips entries that are not files. A zero-byte file passes both checks. The cause is that "is a file" is the only test; the size is never looked at. I want a single predicate, a non-empty regular file, used in both places so the two checks cannot drift apart. So I add a small isImage helper and rename findFirst's flag to imagesOnly so it matches what it now does. I keep the empty-file test inside the directory scan, not after picking a match. That way an empty Focuser_v1.bin is passed over and a later non-empty match can still be found, just as folders are. The comments need updating too, including the header comment on checkFirmwareFiles.

Existing tests write images with empty content, so they must write a byte instead, or they will start reporting the images as missing. That covers the five-image order test and the upgrade tests that build zips with empty entries. The readme.txt entry can stay empty because it is not an image. The order test should pin the new case: an empty Focuser_v1.bin next to the leftover Focuser_v0.bin folder. It should still report "boot_app0.bin, Focuser_v*.bin" and leave appImage empty, while the non-empty web image is found.